The jsonshred benchmark programs (v2 and v3) fail on an empty input file. They print the per-stream table, then stop with a division-by-zero error and exit with status 1. An empty file should produce a complete report instead. Both compressed sizes should be listed, with "(empty input)" in place of a percentage, followed by the winner line and a passing round-trip check, with exit status 0. The preset and max_lines arguments are also accepted when out of range and then fail later, or in unclear ways. They should be refused up front with a clear error line naming the allowed range.

Today run_bench prints the stream table. If the covered bytes are empty, it flushes what it has and throws DivisionByZero. The existing test, EmptyInputStopsAfterTheStreamTable, pins that behaviour down. It checks that the last printed line starts with "  verbatim" and that run_jsonshred_v3 returns 1. An empty NDJSON file is a valid thing to measure, though. Crashing halfway through the report for it is just the percentage arithmetic leaking out. The only divisions by the covered length are the two "% of original" shares.

The fix I have in mind is narrow. The guard and the throw go away, and a small share helper yields "empty input" when nothing was covered and the percentage otherwise. Both size lines still print with size_field. The winner line divides the baseline by the blob. Each of those holds at least an empty stream, so neither is 0 and that line needs no special case. I could make the report stop early with a friendlier message, but a whole report is more useful and keeps the output shape uniform for anyone parsing it. The header comment for run_bench has to change to say this.

Separately, run_bench_command parses the preset with parse_int. Anything below -1 or above 1000000 is silently turned into -1, so liblzma refuses it later, deep in the work. max_lines is not checked at all. I want both numbers checked before any work is done. The preset must be 0 to 9, the range of xz presets. max_lines must be 0 or more, where 0 still means the whole file. The project's cli_converters already has, or is gaining, out_of_range_text with from_to and at_least ranges, and it produces text like "10 is out of range (0 to 9)". Reusing it keeps the wording consistent with the other tools. I throw InvalidValue prefixed with "preset: " or "max_lines: ". The programs' shared error reporter then prints it as "error: ValueError: ...". I should confirm the ValueError label comes from how InvalidValue is reported. The comment on run_bench_command should document the ranges.

For edge cases: -1 was previously let through for the preset and now fails. 10 fails, and so does -2 for max_lines. A value of 0 for max_lines keeps meaning no limit. Range checking happens after parse_int, so non-numeric words like "six" still fail through the parse path with status 1.

In the test file, I replace the empty-input test with one that calls report_lines on an empty string. It asserts the "Original (scope):" line shows size_field(0). It then checks the "QEL v3 lossless:" and "plain LZMA (preset6):" lines both end in " bytes  (empty input)", the "Winner: " line is present, the last line is "LOSSLESS (byte-for-byte): True", and r.lossless holds. It then runs both run_jsonshred_v3 and run_jsonshred_v2 on an empty temp file. Each should return 0 and print the lossless-true line. That means including the v2 command-line header and printed_forms for size_field.

In BenchPrograms I add three cases: a v3 preset of 10, a v2 preset of -1, and a v3 max_lines of -2. Each expects status 1, empty stdout, and exactly the corresponding error line on stderr. To support this, the `contains` field's meaning is widened for failures: when given, it is compared against r.err. Existing failure cases leave it empty, so they are unaffected.